The plot-script interpreter handles bad input and missing output badly. A script value that is out of range, such as a slot number outside the table, a negative brush colour, or a point with no point list, raises an error box. A stray value in a script should not interrupt or end the program. Scripts that draw when no drawing surface is open should report that once, not once per statement. ARC and COR draw nothing today. A script that jumps back forever should still stop when the window is closed.

At the moment, write_slot calls report_error for a slot below 0 or at or above psplot_slots. The BG= branch does the same for a negative colour. area_statement takes a reference to plot_state.plot_ups and draws into it without checking. draw_arc_or_chord is a stub that only writes a trace line, so ARC and COR keep their point bookkeeping and draw no shape. For the out-of-range cases I will replace the error boxes with trace_int calls that carry the bad value. The statement is then skipped with a trace line and the script keeps running. The brush and the current element stay as they were. Plain skipping loses the diagnostic, and keeping the box makes a stray value fatal, so a trace line is the middle ground.

Every draw call should go through plot_context(). It checks the context with GET_RECT and returns nullptr when there is none. It reports "PLOT: keine Zeichenflaeche offen" only the first time, using a flag that plot_set_context resets. A per-statement check would repeat the box. ARC and COR can then call DRAW_ARC and DRAW_CHORD on that context. The helper has to live in the plot module, and the matching stub and the old negative-value tests have to go. The PLY refusal most likely needs the same trace treatment, and I still need to check where that lives.

In this file I want tests for three things. First, PLOT on screen 0 outside a drawing step draws at the expected pixels and raises no box. Second, a script that issues many drawing statements with no plot open gets exactly one box with that text. Third, a script looping on GOBA ends once qn_post_quit arrives through a QTimer, and qn_quitting() is true afterwards. That needs QTimer and file_units for get_free_unit, unit_open and unit_close.